When focus moves from the segment grid to the "Initial temp." field, the field's enter handling runs before the grid's exit handling. The two steps then happen in the wrong order. Leaving a control should always be handled before entering the next one, so the grid's exit check finishes before the field reacts to being entered.

Right now InitialTempField runs Edit1Enter from focusInEvent. Edit1Exit and GridEditor's exit both come from their own connections to QApplication::focusChanged. Qt delivers the FocusIn event before it emits focusChanged, so the field's enter step fires before the grid gets to run StringGrid1Exit. The two focusChanged connections also have no order the window controls. Reordering the connections would not help, because the enter step does not come through the signal at all.

So I am dropping focusInEvent and both private onFocusChanged slots, along with their qApp connections. Each class gets a public focusChanged(old, now) instead. TForm1 makes one connection that calls the grid first and then the field. Inside the field's handler, leaving for a control in the same window runs Edit1Exit, as it does today. Focus moving to a message box in another window still does not count as leaving. Entering runs Edit1Enter when now is the field and old is something else.

One case still needs a look: focus coming back from a message box to the field now runs Edit1Enter through this path. I need to check that this is intended.

A test should click a grid cell, type, and then move into the field. It should check that the grid's exit check runs before the field's enter.